Running an object with the interactive option fails right away with "the terminal panel is not available in this build", so there is no way to drive a module's panel by hand. Interactive runs should use a real terminal panel, and fail with a clear message when no usable terminal exists.

Right now runObject picks a layer and then, if run.interactive is set, sets the error "the terminal panel is not available in this build" and returns kExitUsage. Otherwise it sets run.toolkit.driver from scriptedDriver(run.script). After activateModule it checks run.script.failed and reports the last toolkit error, or "the panel script failed" if there is none. I want the interactive path to install a terminal-backed driver, built from the new terminal header, in place of the scripted one. A local TerminalRun lives in runObject so it outlives module activation. Before the driver is chosen I call terminalUsable(error) and return kExitUsage if it fails, so an interactive run with no usable terminal still fails early, with a reason.

The driver is picked with a ternary so the scripted path does not change. The failure check after activation becomes run.script.failed || terminal.failed. It reuses the same error text, so a terminal that aborts is reported the same way as a script that fails. One thing to check: the driver probably holds a reference to the local terminal, which is fine only if nothing uses the driver after runObject returns. Tests should pin down three things. A non-interactive run behaves exactly as before. An interactive run with no usable terminal exits with kExitUsage and the error from terminalUsable. A failed terminal session maps to kExitUsage.